The routine that reads an image's headers before the resource lookup does everything in one long body. It parses the file header, reads the section table, picks the optional-header layout from its magic, and fetches the resource directory's address and size. The steps are hard to tell apart, and it is hard to see which failure yields "bad format" and which yields "no resource data". I want the same checks and the same error codes, but arranged so each stage reads on its own and the control flow between them is obvious.

Today Image::readHeaders checks the DOS and PE signatures, reads the fixed PE header, and takes sectionCount, optionalSize and the optional header's offset from it. It then reads the two-byte magic and maps PE32_MAGIC to 92 and PE32_PLUS_MAGIC to 108 as the offset of NumberOfRvaAndSizes. It reads that count and calls readSections on the table that follows the optional header. Only after that does it take the RESOURCE_DIRECTORY entry. So the section table is read in the middle of the optional-header parsing, and one function holds both kinds of outcome: a missing PE image gives ERROR_RESOURCE_DATA_NOT_FOUND and a damaged one gives ERROR_BAD_EXE_FORMAT.

I plan to split this into three stages that readHeaders calls in order. The first parses the file header and hands back the optional header's offset, its size and the section count through out-parameters, returning an error code, where ERROR_SUCCESS means go on. The second is the existing readSections. The third reads the magic and the data directory and stores m_resourceRva and m_resourceSize. The section table's position depends only on values from the file header, so reading it before the magic is natural. It is also what lets the resource-entry stage take just the optional offset and size.

Moving readSections earlier changes which check runs first when several things are wrong. A bad magic, a short optional header or a failed count read all still return ERROR_BAD_EXE_FORMAT, and so does a failed readSections. So the code returned for those combinations is the same. The data-directory check still runs after the sections, just as it does now. An image whose directory count or size leaves no resource entry therefore reaches that check only once its section table has parsed, as before.

Inside the resource stage I fold the magic mapping into one conditional expression that yields 0 for an unknown magic. That 0 joins the existing bounds test, so an unknown magic still fails with ERROR_BAD_EXE_FORMAT before any read at offset 0. I keep countAt + 4 > optionalSize and entryAt + 8 > optionalSize as they are, since they guard reads past a truncated optional header. The final zero-RVA-or-size test becomes a single return with the same result. I considered returning a struct from the file-header stage instead of out-parameters. The error code is the main result, though, and the same code-or-success style used elsewhere in the class keeps readHeaders short.

The declarations go in the private section next to readSections, with a line each saying what they produce. Nothing outside the class should notice a difference, but callers of readHeaders probably still deserve a glance to confirm they only compare against these codes.

The test helper that builds a program image is being tidied the same way, with the optional and section headers moved into their own builders. The existing tests on the generated image should pass unchanged. Beyond that, a test should pin the error codes. A non-PE file gives ERROR_RESOURCE_DATA_NOT_FOUND. An unknown magic, an optional header too short for the count or the resource entry, and a broken section table all give ERROR_BAD_EXE_FORMAT. An entry with zero RVA or size gives ERROR_RESOURCE_DATA_NOT_FOUND. Both PE32 and PE32+ layouts should still locate the resources.